Pressing Enter in a value box I haven't touched can still change the file. The float boxes show values rounded by "%g", and parsing that text back does not always give the original bytes. So a plain Enter marks the document modified and overwrites data. An unedited box should write nothing, with either byte order.

Today refreshValueBoxes formats each typed value with formatTypedValue and puts the text straight into its box. It keeps no copy. When Enter comes, applyValueBox reads the focused box and cuts it to 255 characters. It then runs parseTypedValue and applies the byte order, and the rest probably writes the result. For the integer types this round-trips exactly. For FP32 and FP64, "%g" keeps only six significant digits, so the bytes written back can differ from the bytes that were read. A box nobody edited then dirties the document.

I'll remember, per box, the exact string refreshValueBoxes last set. In applyValueBox, if the box still holds that string, I return false before parsing, meaning nothing is applied. I compare before truncating, so a long unchanged text still matches. Formatting floats with round-trip precision is the other fix the code points to, but that changes what users see and would need a look at formatTypedValue's other callers. The test should press Enter in every box, with and without byte swapping, on bytes whose float text doesn't round-trip. It then checks that the data is unchanged, the modified flag is clear, focus has left the box, and the status line shows no modified marker.